When the progress check stops a history read, ReadDrawHistory still returns a successful DrawHistory flagged cancelled. Every caller has to remember to check that flag, and a missed check quietly uses an empty history. A stop should be a distinct outcome that callers can't mistake for a successful read.

Today ReadDrawHistory returns Result<DrawHistory>. When the progress callback answers false partway through the lines, it builds an empty DrawHistory, sets its cancelled field and returns it as a success. Callers such as HistoryPanel's completion handler and the command-line session then test read->cancelled or history->cancelled after the success check, so cancellation hides inside the payload. The same pattern shows up in Wheel and LinesChecked, and ParseLines simply returns an empty vector. That is why I want a shared result type with three states: value, failure and cancelled.

I'm switching the return type to Outcome<DrawHistory>, returning Cancelled{} on a stop and dropping the cancelled field from DrawHistory. Callers then check WasCancelled() before the failure test. This order probably matters, because a cancelled outcome presumably also reads as not successful. The panel and session call sites need updating, and everything that reads the old field needs a look. A test should show that a progress check answering false gives WasCancelled() with no draws, and that a drawSize below 1 still fails with its message.